The command-line tool has no way to produce a template's thumbnail picture. Checking a thumbnail today means opening the editor and saving. I want a `thumbnail IN OUT.png` command that loads a template and writes the same preview image that saving a template produces. It should fail clearly when the output file cannot be written. That lets the previews be scripted and compared in tests.

The tool dispatches through the Commands() map. Each entry gives a usage string, min/max argument counts and a Run function. RunXml and RunCheck load files through OpenOrComplain, which reads the template into the editor context. Nothing in this file renders a picture. The thumbnail logic now lives in TemplateThumbnail: RenderTemplateThumbnail draws the layers at canvas size and scales to fit 480 wide or 270 high, and SaveThumbnailImage encodes in memory and commits through QSaveFile. I want the tool to call exactly those two functions rather than reimplement scaling or encoding here, so the CLI output is byte-identical to what a save writes. I won't use MakeTemplateThumbnail, because it picks its own path under the thumbnail folder and the user names OUT.

RunThumbnail takes exactly two arguments. It returns OpenOrComplain's code on load failure. If saving fails (a null image from a zero-sized canvas, or an unwritable path) it says "could not be written" and returns ToolFileFailed. A test should compare the CLI bytes against MakeTemplateThumbnail's file, check the scaled size, and confirm a missing output folder gives ToolFileFailed.